The command-line tool handles two kinds of mistakes poorly. When the named file is missing, is a folder or otherwise can't be loaded, the person gets only a vague line such as "Filename is missing", because the store wants to ask for another file and the console can't answer. And a mistyped option to find, such as an unknown option or field, is only noticed after the file has been loaded. It is not reported as a usage error. Wanted: bad command lines exit with 2 and the usage line before the file is touched, and unusable files are named with the actual reason.

Today main checks only the argument count against argumentCount and optionCount. It then builds a ConsoleInteraction, hands QFile::decodeName(argv[2]) straight to clsINIRegistry::setFileName and calls LoadINI. If the file can't be used, the store falls back to asking for another file. The console can't answer that, so all that comes out is that the name is missing. A folder gives code 1 with nothing more useful. The find options are parsed inside find itself and rejected by throwing AppError. So a bad option is only seen after the file has loaded, is not treated as a usage error, and prints no usage line.

For the options, I give CliCommand an optional usageError hook that main calls on the arguments after FILE, before anything else happens. If it returns text, main prints it through printError, follows it with the command's usage line and exits with 2. The usage line is printed from two places, so it moves into printCommandUsage. On the find side, the option parsing becomes a function that returns a message, and findUsageError wraps it. find still has to be hooked to findUsageError in the command table. Commands without the hook behave as before.

For the file, I check it myself in main rather than opening it. I use stat, because opening a FIFO would block waiting for a writer. I first trim the name with TrimSpaces, since the store trims blanks at both ends and otherwise I would be checking a different name from the one it loads. ENOENT and ENOTDIR both read as "no such file", and any other errno goes through strerror. After that come "is a folder" and "not a regular file". A file name starting with "." gets its own message, which probably matches the store's own refusal of hidden files. Only the part after the last "/" counts here, since "\" is an ordinary character in a name. An empty name, wildcards and other store-specific refusals are left to the store, so the check never rejects more than the store would. File problems exit with 1, keeping them apart from usage errors. The ConsoleInteraction is only created once both checks have passed.

Tests should pin down several things. An empty option, an unknown option and an unknown field each give code 2, the exact message, the find usage line and no stdout. A bad option with a missing file still gives 2, which shows the command line is checked first. Missing files, folders and hidden names should each give code 1 with the reason after the name. A socket or FIFO should report "not a regular file" without hanging.